The product list screens, the product form and the SKU input need glyphs the app's icon set does not provide. These include sync status as cloud and cloud-off, edit, cart, search, add and remove, scanner, save, ruler, download and upload, expand and collapse chevrons, and a clock. Without them these screens cannot show consistent, themeable icons drawn the same way as the rest of the app.

The AppIcon enum lists every glyph the icon painter knows how to draw. It currently ends its general group at Till, Category, Filter, Printer and Back, followed by the phone-tools group. The new code input field already asks for AddCircle and Scanner, and the expandable card includes the app icons header, probably for its expand arrow. So the enum needs new entries, and the draw switch needs a matching case for each one. I am adding a separate commented group before the phone-tools section, which keeps the grouping readable.

Each glyph is painted in the 24-unit space the existing cases use, with small helpers where pairs share a shape. Cloud and CloudOff share a cloud, AddCircle and RemoveCircle share a circled sign, the two chevrons share one, and Download and Upload share an arrow with a tray. Any code that iterates or serialises the enum probably needs a look, since the ordinal values of the phone-tools entries shift. A test should render every enumerator at a non-zero size and check that the pixmap is not empty. That catches a missing switch case.